The `--set` help text names a hand-picked handful of keys, such as menu.itemCount, normal.fontColor and page.barColor. It says nothing about what most keys may hold or what they default to. It also goes stale whenever a key is added. The modern page's look is described separately from the window's settings, so there is no single list of everything a user can set.

Help should list every key, with what it may hold and its default, in one place. `--set` should be documented for `--site` as well as `--write`. The main window should keep showing exactly the settings it shows today.

Today the main window's settings live in a table of `EntryDescriptor`s, grouped by `EntryGroup` (Menu, Normal, Hover) and reached through `EntryTable`. The modern page's look has its own `PageLook::Entry` records with their own key field. The command line's `--set` description is therefore a fixed string naming example keys, and it cannot be generated. I want one description type for every setting, so that the help can walk a single table and print each key with its allowed values and default. That means renaming the types to `Setting`, `SettingGroup` and `SettingTable` and having `PageLook::find` hand back a `Setting` too. The reader then goes through `PageLook::keyOf(*setting)` instead of `entry->key`.

The catch for this window is that the unified table's `all()` is meant to cover everything the help lists, probably page settings included. The window code currently iterates `EntryTable::all()` in two places. One is `setTabOrder`, filtered per group; the other is `setPointers`, unfiltered. Both call `this->entry(entry.index)`, which assumes every row has a combo box. A page setting has no box here. Iterating the wider set would hand those loops indexes with no widget behind them. I therefore want a narrower accessor, `entries()`, meaning the settings the window lays out, and I use it in both loops and in `MainLayout`'s `entriesOf`. I could instead keep calling `all()` and filter by group at each call site. That scatters the knowledge of which settings belong to the window, and `setPointers` would need a filter it never had. A second table for page settings would bring back the duplication this work is removing.

The rest of this file is mechanical. `spokenName` still appends the group caption for anything outside the Menu group. `makeLabel` still casts the row index to a group for title labels. `makeEntry` reads `isEditable()` and `kind` from the setting. The Item Count tooltip check moves to `SettingTable::kItemCount`. Label object names come from `nameOf` and title names from `groupKey`, and they should stay as they are, since tests and accessibility probably rely on them; that still needs a look.

What else moves with this? `MainLayout::caption` translates under a context name, and renaming that context from "EntryTable" to "SettingTable" means existing translation files probably need regenerating, or their captions fall back to English. The settings reader's `keyOf`, `groupNamed` and `knownEntry` take the new names. Anything else that includes the old header or uses `halvero::EntryTable` needs checking.

Tests should pin a few things down. The tab order should visit the Menu, then Normal, then Hover entries, followed by the commands, exactly as before. Every combo box should still get its pointer, and no lookup should fall outside the window's entries. Object names such as the ".label" and ".title" ones should be unchanged. The help output should list each key once, with the Hover keys folded into the Normal line, and should include the page keys with their defaults. Reading a settings file with page look values should still store them under the same keys.